The simulated camera can cut power at the update tool's flash operations, but nothing can cut it during the boot loader's own environment save. That save is the one that raises the boot count while a trial is under way. So we cannot show that a power loss part-way through it is harmless, with one environment copy left whole and the other torn. The restart should accept a power-cut position among the loader's erases and writes and report a boot that stopped there. A test should then show that the next boot counts on from a consistent count.

Today the loader in the simulator adds one to `bootcount` while counting is on and calls `save()`, and nothing can interrupt that save. It writes both environment copies: first the one not loaded, then the loaded one, each erased and written. The tool's flash operations already take a power cut, so the loader should take one the same way. I'll give `boot_camera` and `restart_camera` a `powercut` argument, counting from 1 with 0 meaning none, across all of one call's power-ons. At the Nth erase or write the operation is done by half and the boot stops with the stage "power". The outcome also lists the loader's flash operations in a `flash` vector, in the same form as flash.log lines, so a test can check exactly which ones ran. A cut boots nothing, so proc/cmdline and the tool's flash.log must stay as they were.

In this test the trial starts from `install_good`, and the save's operations are four. First mtd2 is erased over 0x80000 and written over 0x40000, then mtd1 the same. I loop the cut over 1 to 5 on a fresh copy of the root each time. At 5 there is no cut: the camera boots slot 2 and the list holds all four operations. At each real cut the outcome names that operation, the list stops at it, and flash.log and proc/cmdline are unchanged. The next plain boot still gives slot 2.

The edge I care about is which count survives. A cut at the first or second operation leaves the loaded copy whole with the old count, so the trial variables read "1 1". A cut at the third or fourth leaves the new copy whole, so they read "1 2". The test pins exactly that boundary.